Unbounded dials currently accept any finite value, so a script `set`, a loaded file or the GUI can give a size zero or a negative value, or make a material factor negative. That breaks later computation. Each unbounded dial should have a floor below which values are refused.

Today a Parameter counts as unbounded when `low == high`, and the contract on `set_parameter` says such a dial takes any finite value. That is too loose. A size is used as a divisor, and a material factor makes no sense when negative. Nothing in the row says what the smallest sensible value is. I could give these dials a real low and high, but that would make them bounded, which changes their meaning and probably how the panel shows them. So I'm adding a per-row `least` field. It defaults to negative infinity, so every existing row behaves exactly as before unless it sets a floor. That is also why I need `<limits>`.

Other parts still need changes. `set_parameter` has to reject unbounded values below `least` with an error and write nothing. The size and factor rows have to set their floors, and the GUI dial probably needs clamping too. I also need to decide whether `least` itself is accepted. The doc says "from `least` up", so it should be inclusive. That settles it for factors. For a size that divides, a floor of 0 would still let a division by zero through, so that floor has to sit above zero. Tests should check that a value just below `least` fails with the variable unchanged, that `least` itself succeeds, and that rows left at the default still take any finite value.